The main window now has more View features: Find, Show All and a Code Page menu, a find field on the toolbar, a first row that comes selected whenever a list is shown, and window layout, column widths and code page choice that are remembered between runs. The window tests still expect the old menus, toolbar and empty selection. They also share one settings store for the whole run, so state one test saves can change what the next one sees. Each test window should get settings of its own, and the expectations should match the new behaviour.

Today the test's Window helper just calls `InitInstance`. Its settings go wherever the startup hook in the test setup points them. That hook moves the IniFormat user path to a single temporary folder for the whole run. Only the recent-files list lives there. The recent-files tests deal with that by removing the "RecentFiles" group before they start and by checking that the file is not under the real config location. That worked while recent files were the only thing the window saved. It stops working once the frame restores its layout, column widths per list kind and the chosen code page at startup. A test that resizes a column or picks a code page would then leak into every later test. Clearing group by group would mean knowing every key the window writes.

So I give each Window its own settings folder. A `TempDir` member provides it, and the constructor points the NativeFormat user path at that folder before `InitInstance`. The application now opens its settings through the shared editor-settings opener in native format, not through an explicit IniFormat object, so NativeFormat is the path to redirect. The startup hook now sets both formats, which covers anything that reads settings before a Window exists. Member order matters here. `settings` is declared after `pending` and before `app`, so the folder exists when the constructor body runs. It is also destroyed only after the app, so whatever the window writes on the way out still has somewhere to go.

Some tests need two windows to see each other's settings, the way two runs of the program would. For those, the constructor takes an optional folder. The two recent-files tests make one `TempDir` and hand its path to both windows. They no longer clear the group by hand, because a fresh folder starts empty. The final check opens the settings through the same opener and asserts that its file name starts with the shared folder. That replaces the old GenericConfigLocation comparison, and `QStandardPaths` is no longer needed. `setPath` is global state, so each Window overwrites it in turn. That is fine as long as windows in one test agree on the folder.

A list now comes with its first row selected when it is shown, and this breaks several tests. Selecting another row with `Select` would add to row 0, leaving two rows selected. The tests that delete a single row therefore switch to `ClearAndSelect`. The test that assumed "nothing selected yet" now asserts that the action is enabled, then clears the selection and checks it goes disabled. That pins the new default and keeps the original check. The EditCell test clears the selection before asserting that no row is selected.

The menu and toolbar expectations follow the new frame. The View menu reads Toolbar, Status Bar, a separator, Find, Show All and Code Page. The toolbar has 7 actions. The first five buttons are as before, then a separator, and the last one is a widget action whose widget is named "findField".

What these tests pin down is that settings never cross between windows unless a test chooses that. They also pin that recent files survive into a second window given the same folder, and that the shape of the menus and toolbar is exact. The other test file that still clears "RecentFiles" by hand moves to the shared opener, so it removes the group from the same store the window uses.